A WAV file whose "fmt " chunk comes after its "data" chunk is legal RIFF, but the PCM reader probably does not open it correctly today, likely because it expects the format before the samples. Such files should open and decode every frame, exactly as they would if the chunks were in the usual order.

HeaderCornersOpenAsTheFileAllows already runs a table of odd headers, each with its expected frame count and sine: a lying data size, cut data and extensible float. I add one more entry. I build a normal 16-bit stereo, 300-frame file with MakeWav, then use std::rotate to move bytes 12 to 36 to the end of the file. That range should be the "fmt " chunk: the 12-byte RIFF header comes first, and a plain PCM format chunk is 8 bytes of chunk header plus a 16-byte body. I still need to confirm that MakeWav writes exactly that layout with no extra fields, or else the offsets are off. Because the RIFF size is unchanged, the file stays well formed.

On the reader side, the chunk walk probably stops at "data". It now has to remember where the data starts and how long it is, skip past it by its declared size (and pad byte), find "fmt ", and then come back to the samples. A lying data size cannot be combined with a late format chunk, since skipping depends on that size, so I do not pair them. The new case pins down 300 frames that match Sine(440, 44100, 2, 300).